Several GUI test classes each build their own Form8 window and dialog watcher, wait for it to show, and check for unexpected message boxes on teardown. The copies have drifted: different waits, different failure messages, logging in some and not others. All of them, the random-input test included, should use one shared way to open and close the window, so they behave alike.

Today `TestScimmia::scimmia` makes a `prova::Sorvegliante` and a `Form8` as locals. It shows the window, waits until it is exposed, and activates it, all before the seeded run. The input, form and filter tests repeat the same setup in `init`/`cleanup` through `unique_ptr` members, the input and form tests each with its own `controllo` helper. The copies differ. The form test also waits for the window to be active, the filter test never activates it, and only some log each unexpected dialog before failing. I am moving all of this into one helper kept as a member, `banco_`, which opens the window in `init` and closes it in `cleanup`. Its `apri` takes a flag for activation, so the filter test can keep its non-activating setup while the others pass `true`. The monkey test then takes references to the window and the watcher from the helper rather than owning them.

Ownership needs care. The old pattern destroyed the window before the watcher was inspected and reset, so any dialog raised while closing was still counted. `chiudi` should keep that order and report whether no unexpected dialog appeared. It should also keep the per-dialog logging. Since `banco_` lives as long as the test object, `apri` must work again after `chiudi` for each data row. I still need to check that `apri(true)` covers the form test's wait for the window to become active. A test should show that an unexpected dialog fails `cleanup` with the shared message, and that repeated `init`/`cleanup` cycles work.